Every writer that a vault session offers, such as an export or a backup, must refuse to write onto one of the vault's own files. The files that sit beside the lock file while it is being taken, named like "user.lock.<number>.<hex>.part", are not yet pinned as the vault's own. A writer aimed at one of them, or at a hard link to one placed in another folder, should be refused just like the data file, the lock, the journals and the data file's part files. Otherwise a stray export could clobber the vault's locking.

The test NoWriterEverWritesOneOfTheVaultsOwnFiles puts the vault's own files in place: user.dat, user.lock, the tmp-journal/wal/shm files and a data part file, user.dat.0badc0de.part. It then builds a list of targets, including names that do not exist such as user.tmp.99.part, paths through "..", a symlinked folder and a hard link "hard" to the vault. It runs every Writer from vault.session() against each target and expects a refusal. Part files that belong to the lock have no place in that list, so nothing holds the writers to refusing them. Probably the classification of own files only knows the data file's part pattern, and I still need to check that it also knows the lock's.

To cover this, I create a lock part file, user.lock.4242.0badc0de.part, next to the others. I also make a hard link to it, hard-lock, in the other folder, because a link elsewhere shares the inode and can only be caught by identity, not by name. Among the targets I add that existing file, the hard link, and a name of the same shape that does not exist, user.lock.77.1a2b3c4d.part. The last one pins that refusal goes by the name's pattern with any number and any hex, and not only by files found on disk. Extending the existing loop and target list is better than writing a new test, because every writer then gets checked against each case.

The hard link is made with ::link and asserted to return 0, like the existing one, so a failed setup stops the test rather than passing quietly. If the session's own-file check does not yet match the lock part pattern, it has to be widened as well.